The clip list model cannot yet serve a library that lives on a database server as well as in a local file. Sorting clips by name relies on SQLite-only ordering. The model also does not read each clip's row version, which edits made from several stations need. Clips should list in the same name order on either backend and carry their version.

Today ClipRowsModel::select orders the ClipID query by the literal "ClipName, ClipID" when not sorting by id. That ordering is written for SQLite. A server connection would sort names differently, so the list would disagree with the search index. The search index has the same hard-coded ordering and is changing to use NameOrder(db) as well. I'll include LibraryMigrations.h and build the ORDER BY from NameOrder(db_) plus ", ClipID". That keeps the backend choice in one helper instead of branching here. ClipID stays as the tiebreak so equal names still sort in a stable order.

clipFrom also ignores the RowVersion column the migration adds. I'll read it at index 15 + kLoudnessColumnCount, right after the loudness block. That depends on the SELECT behind clipFrom listing RowVersion last, after the loudness columns, which needs a check. A test should pin that an upgraded library keeps a clip's stored RowVersion, and that setting loudness does not bump it. It should also check that name ordering is the same on both backends.